The address lookup still talks to the user itself: it shows the "too many candidates" notice and asks for a choice, and the line conversion has to wrap it in an adapter just to redirect those calls. Because of that, the conversion cannot see everything the lookup knows. "Take the first candidate", whether as the rest-of-run answer or from the batch option, always takes the top item, even when the refined lookup knows which entry fits best. The cut-list notice also has to be filtered after the fact. I want the lookup to only report what it found, and the conversion to decide what to show and ask.

Today `ScanFrom` builds a `Seam`, a `UserPort` subclass, and passes it into `LookUpAt`. The lookup may then call `Message` with the cut-list text or call `ChooseCandidate` with candidates, a visited count and the normalised text. `Seam::Message` forwards the notice to `questions_.Tell` only when the rule is `Ask`, no list has been met on the line, and `LaterAddressSettles` is false. `ChooseCandidate` routes to `Choose`. The probe in `LaterAddressSettles` uses a `CapturePort` and treats `quiet.asked` as "the next address needs a list too". `LookUpAt` returns a length and fills an out-parameter entry. Its length comes from the refiner's `matchedChars` when that is set, and from `MatchLength` otherwise.

The lookup module is changing so that it never asks. It returns a `LookupAnswer` holding the entries, `preselected`, `cut`, `matchedChars`, `normalized` and `visited`, and `CapturePort` goes away. That lets me delete `Seam` and the `user_port.h` include. I will split `LookUpAt` into two functions. `LookUpAt(i)` only returns the answer for the window. `MatchedLength(i, answer, entry)` computes how much of the line an entry takes. `ScanFrom` then decides itself. A single entry is index 0, several go through `Choose(answer)`, and it sets `current_` and a length only when there is an index. Otherwise length stays 0 and `HandleMatch` sees no match, just as a cancelled choice gave before.

I could keep a thin adapter that turns the answer back into port calls. But the point is to act on data the port never carried, chiefly `preselected`. I am adding `FirstCandidate`, which returns `max(preselected, 0)` when `RefineLookup` is on and 0 otherwise. Both "first" paths in `Choose` use it, so the rest-of-run choice and the first rule take the best-fitting entry that the refined lookup names. The plain lookup keeps its order. The dialog now gets `preselected` in place of the visited count, which matches the new `ChooseCandidate` signature in the questions interface.

The cut notice moves into `Choose`. It fires only after the municipality/later-address check, the first rule and the once-per-line check have all passed, right before the list is shown. The old filter is therefore expressed by where the call sits. I will check `cancel_` after `Tell` as well as after the choice, since `Tell` may let the user cancel. The probe in `LaterAddressSettles` becomes a plain lookup. `Choice()` breaks as before. A settled result now needs `Found()` and a positive `MatchedLength` on the front entry. Since several entries already break, that is effectively the single-entry case. I am renaming `probedAt_` to `noFullAddressFrom_`, and `Feed` resets it.

Some smaller changes go along with this. `Decide` resumes from a stored `resumeAt_`, set to `i + 1` at each scan position, rather than from `matchAt_ + 1`, so resuming no longer depends on what `HandleMatch` recorded. I am also keeping the boundary characters in a `boundaryChars_` member, built before `boundaries_` and initialising it. `MatchedLength` and `LeaveUnanswered` then use the run's own copy instead of reaching back into `settings_`. The header needs the new declarations. Any other implementer of `ConversionQuestions` has to follow the new `ChooseCandidate` parameter, and that still needs a look.

Tests should cover several points. With refine on and the first rule, a several-entry list takes the preselected entry, not index 0; with refine off, it takes index 0. A cut list tells `kTooManyCandidates` once, before the list, and stays silent under the first rule, when a later address settles, or on the second list of a line. The quiet probe never tells or asks. After a wait for a decision, the scan resumes at the next position. A refined match still uses `matchedChars` for its length.